Posting a document with many lines, and opening an article list in a large book, are slow. Each run of a prepared statement, and each row it reads, pays overhead beyond the engine's own work. Sorting thousands of article names by the Croatian collation is also slow. Those operations should be noticeably faster, with the same results and the same error reporting as today. Separately, some maintenance work should not sit waiting for up to the busy timeout when another copy of the program holds the file. It should fail at once so it can be retried later.

Today the prepared-statement class wraps a forward-only QSqlQuery. Its exec binds the values and runs the statement, next and value pass straight through to the query, and lastInsertId converts the query's variant. The whole database layer already sits on the QSQLITE driver, and the implementation includes sqlite3.h, so the native handle is reachable. Each connection is opened with a busy timeout of 5000 ms. A loop of inserts or a read over thousands of articles goes through QSqlQuery's per-call bookkeeping and variant conversion every time. Sorting names with the hr collation compares the texts afresh at every step.

I will keep the class's public shape, because callers already loop on exec, next and value. Underneath, it will hold a raw sqlite3 handle and a sqlite3_stmt, forward-declared in the header so it does not pull in sqlite3.h. exec will step up to the first row, so a failing insert throws at once. A pending-row flag will let the first next hand that row out without stepping again. lastInsertId becomes a stored value captured after the run. I will also add integer, real and text accessors, so hot loops skip building a QVariant. Owning a raw statement means the class needs a destructor to finalize it and must be non-copyable. It must also never outlive its Database, and the header should say so. Errors are rebuilt from sqlite3_errmsg16 and the extended code into the same DbError path as the driver's errors. Null binding should match QSqlQuery: a null QString is stored as null, while an empty string is stored as empty text. For the sort, I will add an orderHr that returns indexes. It sorts precomputed collation keys and breaks ties by the text and then by position, so equal names keep a stable order. The article list can then read in table order and sort in memory. For the maintenance case, a runWithoutWaiting wrapper sets the busy timeout to zero and restores the constant afterwards, even when the work throws.

The edge cases need care. Calling next again after the end must keep returning false, and value must then give an invalid variant. Re-running exec before the result is exhausted must reset and start afresh. finish must reset the statement. A bind count that does not match the statement's placeholders must throw rather than run. A failed run must leave the statement reusable.

The test should cover these points. It inserts with a null text, an empty text and an apostrophe, and checks lastInsertId and the stored typeof values. It checks that a NOT NULL failure throws DbError of kind Statement, whose description contains the engine's wording, and that the next insert still works. It reads rows, goes past the end, re-executes, calls finish midway, and expects preparing bad SQL and passing a wrong number of values to throw. A further check should confirm that orderHr gives the same order as the collation.